Reading the cursor value over a plot can hit undefined behaviour. When the axis range or minimum is extreme, the computed double can lie beyond the float range, and converting it to float is undefined. Such out-of-range values should become signed infinities and be rejected cleanly.

ReadCursor converts the pointer's design-space y into an axis value in double, from kPlotBottom, kPlotHeight, AxisRange and AxisMin. It then narrows the result with a plain static_cast<float>. If AxisRange or AxisMin is huge, that double can exceed the largest float, and the cast is undefined. The later check against AxisMin and AxisMax then works on a garbage value. TranslateSample already guards this case by mapping anything past numeric_limits<float>::max() to an infinity of the same sign. I'm moving that guard into a shared RoundToFloat helper, declared beside TranslateSample, and calling it here. Copying the check again would let the two drift apart.

With a signed infinity, the range test should fail as long as AxisMin and AxisMax are finite, so ReadCursor returns an empty readout instead of doing undefined work. A NaN would also fail the comparison. In-range values round exactly as before. A test should use a large AxisRange to push the cursor value past float max and expect an empty readout. It should also check that TranslateSample results stay unchanged.